When a connection attempt fails or ends, the app is left in a different state depending on how it ended. A different model answering, ports that cannot be reopened, or a failed identify or version query can each leave the connection label, the verified flag or the requested device stale, so the device may keep being retried. Every ending should leave the same clean "not connected" state. Only an explicit disconnect should reset the device label to "Connect to…".

Today four paths each tear the link down their own way. In `identifyDevice`, when another model answers, I close the ports, set the title bar icon and update the menus, but the device id, the verified flag and the connection label stay as they were. `reopenRequestedDevice` clears the requested device and `ZELSysexMsg::g_deviceId` by hand but never touches the dialog's labels or flags. `handleCommunicationError` in the dialog closes the ports and calls `linkClosed`, but it never clears the device id, so the heartbeat probably keeps trying. `handleDisconnectComplete` is the only complete version. I want one dialog method, parameterised by how the link ended, that all four call. It clears the device id, drops verification, closes the ports, sets the icon and the connection label, and updates the menus. It calls `linkClosed` only when the heartbeat doesn't already know, which rules out the refused case. It resets the device label only on disconnect, so the model stays named after a failed attempt.

In `reopenRequestedDevice` I compute whether the same model was lost before the reset, in case resetting disturbs the model number. I also need to confirm that `setDeviceId` covers what the old code did by hand: clearing the requested device, the global id and the model number. Since the reset now goes through `central`, closing the ports depends on `central` being non-null, and that needs a look. Tests should check the labels, device id and `linkClosed` calls for each way a link can end.